The views of the main window send their device requests through the window, which retries each one until the device accepts it. The result is not tied to the view that asked for it. If the user switches views, or the line is lost or re-established while a request is still open, an old result can reach the wrong view or arrive too late. A firmware download can then be left hanging with no failure shown. I want each view to get only the result of its own latest request. When the link goes, a pending request should end visibly as a failure. When communications come back, the window should stay on a failed download's view and show the failure again, rather than moving on.

Today every request helper in SensorView wraps a device call in a lambda and hands it to `mainWindow->postUntilAccepted`. The old header says this posts the request again every 50 ms while the device is busy. `writeField` first puts the value with `putDataElement` and then posts the write. The result comes back through the window, and the view learns of it only as the int passed to `onRequestComplete`. Nothing records which view made the request or whether it has been overtaken by a newer one. Nothing records whether the port closed before the device ever served it. `FirmwareDownloadView` reaches past the helpers and calls `postUntilAccepted` itself to bring the sensor online.

I want each view to own a request channel, `requests_`, built from the window's router, the device's request runner and the view itself. A single `submit` will do the bookkeeping and hand the request to that channel. It records the request's kind in `lastRequest_` and clears any kept failure. The channel then delivers the result to this view only, and a newer submit drops the older result. `readField`, `writeField`, `downloadFirmware` and a new `bringOnline` become one-line wrappers building a `DeviceRequest`, so the write's value travels in the request instead of being put into the device beforehand. A new virtual `onRequestResult` receives the whole result. By default it passes the device's result on to `onRequestComplete` when the outcome is `Done`, and 0 otherwise, so existing views keep working unchanged. I prefer this to keeping `postUntilAccepted` and filtering results inside the window. Only the view knows which of its requests is current, and the window already has too much of that logic.

Reconnection needs more context than before. `requestReconnect` will tell `reattemptAfterFailure` whether the failed request was a write, because retrying after a write is different from retrying after a read. The reattempt enum now lives on `ConnectionSupervisor`, and the failure limit on `ReattemptCounter`, so I point the status text at `ReattemptCounter::kMaxFailedRefreshes`. A view can call `keepFailureShown` to copy its current `statusText` into `keptFailure_`. The window takes that once after communications are established again. Submitting anything new clears it.

The firmware view needs the most care. A lost line abandons its request, so no completion arrives. `clearValues` must therefore end the download itself: with the failure text if it was downloading, or the not-online text otherwise. It also keeps that failure shown. A `running_` guard stops a late result or a second start from acting twice. `endWith` now posts the result and the status text itself. The busy flag is cleared on normal completion, while after a cut-short sequence the window ends the busy phase. Other views that override `onRequestComplete` probably need a look to see whether they should take the whole result instead.

A test should pin down several things. A result reaches only the view that asked. A newer request, or `abandonRequest`, drops the older result. A result the device never served arrives as 0. `reattemptAfterFailure` is told `afterWrite` exactly when the last request was a write. A kept failure is handed out once and cleared by the next submit.